The impact report's explain notes ("hull +8, weapons -3") and the other place that tells how a ship's price moved between two points systems each keep their own copy of how cost terms are grouped and summed. The copies have drifted. In the impact report, terms for values out of the counted range fall under "rounding", while the other place calls them "out of range". Both places should describe a change the same way, with the same group names and order, so a player reading either gets the same account of why a price moved.

Right now the impact tool has its own `TermGroup`, which maps each `CostTermKind` to a group name, and its own `TermsMoved`. `TermsMoved` sums the after breakdown's terms per group, subtracts the before breakdown's, and lists the non-zero groups using `SignedAmount`. The order is first appearance: groups from the after side come first, then any that only the before side has. The other copy's `TermGroup` switch names every kind: `PointsRounding` and `FractionDropped` are "rounding", `Uncounted` is "out of range", and anything past the switch is "other". The impact copy instead ends in a `default` that returns "rounding", so an `Uncounted` term is reported as rounding there. That mismatch comes from having two copies, and fixing one copy would just leave the next drift waiting to happen.

So I'll move one `TermGroup` and one `MovedTermGroups(before, after)` into the shared cost code, next to `SignedAmount`, and declare both in its header. I'll keep the full switch without a `default`, so a new term kind draws a compiler warning instead of quietly becoming "rounding", and return "other" after the switch. The impact tool's `RunImpact` then calls `MovedTermGroups(old.breakdown, now.breakdown)` when `options.explain` is set and the row changed. Its `<map>` include goes away. In the shared version I'll keep parallel vectors for order and sums in place of the map. There are only a handful of groups, and the order vector already carries the ordering.

The other file also has to change. Its `GroupedTerms` probably becomes a plain breakdown getter that returns none when the system is missing or the ship isn't priced, and `MovedTerms` calls the shared function. Tests should pin down four things: a group whose net change is zero is left out, an identical pair of breakdowns gives an empty string, a group present only in the before breakdown still shows with a negative amount after the after-side groups, and an `Uncounted` term reads "out of range".